Keyboard play currently rewrites each button's and board square's tooltip in place to append its key, e.g. "Insert Coins" becomes "Insert Coins (C)". So the window's own tooltip text gets overwritten. The window should keep its tooltips exactly as it set them, while hovering still shows the key after them.

Right now LabelButtons reads each game button's toolTip(), builds "(key)" and calls setToolTip with the two joined. AdoptBoard does the same for every square with "(arrow keys, Space)". As a result, toolTip() no longer returns what the window set. Installing twice does not double the hint today, but only because of how installing is guarded. Any code that later reads or resets a tooltip works on the altered string.

Instead, I'll store the hint as a property on the control and leave toolTip() alone. I'll install the filter on the buttons as well as the squares. In eventFilter, on QEvent::ToolTip, I'll call QToolTip::showText with the help event's globalPos and return true. A static ShownToolTip builds the text: no hint gives the plain tooltip, an empty tooltip gives the hint alone, and otherwise the tooltip, a space, then the hint. Tests should check ShownToolTip for coinsin, makbet, start and a square. They should check that toolTip() still reads "Insert Coins", and that sending a ToolTip help event to coinsin brings up "Insert Coins (C)".